The Penman-Monteith (PenMon) result always includes a daily soil heat flux term. It comes from the change in mean temperature since the row computed before, and it is zero only on 1 January. FAO-56 Eq. 42 takes G = 0 for daily steps, and users want that as a choice. It should be offered in the Option menu and on the command line (--penmon-g previous|zero), with the current behaviour kept as the default.

Today PenMon sets G to 0 only when DayOfYear(S) is 1. On every other day it uses 0.38 times the difference between the mean temperature T and PreviousMeanTemperature, applying Eq. 41 over one day. Then it stores T for the next row. There is no way to get the Eq. 42 daily value of zero, so ET0 cannot be compared directly with FAO-56 daily tables. I'm adding a SoilHeatFlux parameter and combining it with the 1 January rule into one noFlux condition. PreviousMeanTemperature still gets updated when G is zero. That way, switching the option between runs or rows keeps the carried mean consistent, and the previous-row behaviour stays exactly as it is. A parameter fits better than a global setting because the method options now travel in a MethodOptions struct through the compute settings. Callers of PenMon probably need updating to pass methodOptions.penMonSoilHeat.

The tests should pin down a few things. With Zero, PenMon changes and no other method does. With Zero, the worked day after a cooler day gives the value the worked example gets after a day of its own mean (4.99). With the default, results stay unchanged. I'll also check that the dialog's Cancel leaves the option alone.